In the File menu, "New From &Bookmarks..." and the save item both appear to claim a letter that another item already uses, so the keyboard mnemonic is ambiguous. Each item within a menu, and each menu title along the menu bar, should have its own access key, and this should stay true.

Today the File menu builds "New From &Bookmarks..." next to "&New", "&Open...", "&Save" and "Save &As...". Access keys within one menu must be unique, or pressing the letter just cycles between items instead of triggering one. The existing test only checks the widgets of dialogs through AccessKeys on each window. It does not look at menus, so nothing catches a collision like this. I am changing the caption to "New &From Bookmarks...". F is free among the File items shown, though the rest of that menu still needs a look to confirm it.

For the test I build a Portal1 and collect the menu bar plus every QMenu child. Menus are scoped separately, so I group keys per menu instead of across the whole window. For each action I take AccessKey of its text and skip null results, since separators and items without a mnemonic return none. Every key should then map to exactly one caption, and on failure the test reports the clashing captions.